When delimited or native input is fed in blocks, the rejects reported for a field beyond the last column depend on where the input is cut. They should be the same as for the whole input at any cuts. That matters most when the extra field is qualified, since only a field holding text counts as a loss.

heldFieldLimit says how many bytes of the current field a ripper may hold back across a block boundary. For a field beyond table->columnCount it returns 1. One held byte is enough to tell the next block that a field is pending. It is not enough for a qualified extra field. If the field starts with a qualifier, or with an opening and closing qualifier pair, the bytes kept don't show whether any text follows. So whether the extra field counts as a loss depends on the block size. The record and field offsets in the reject report then differ from a whole-input run.

I'll raise the limit for that case to 2 * kSlack, so enough of the field survives past its qualifiers to decide whether it holds text. The other returns stay as they are: UINT64_MAX when holding doesn't apply, and the per-column char logic after. The added comment states the reasoning. Any cut-point comparison of the rejects should probably still hold, but I'll check that kSlack fits this purpose. For the test, I'll generate random short inputs of digits, text, commas, quotes, CR and LF against a quoted table. It should check that the rejects and rows at two random cuts match a whole-input run. It should also check that each field offset lies at or after its record offset, and that each record starts at offset 0 or right after a CR or LF.